The headers of the chat crypto package describe their functions unevenly. Some comments say what comes back, some only list errors, and where secrets live is mentioned in passing or not at all. The storage header for third-generation session state should follow the same convention as its neighbours: a clear "Returns:" for each function, and a separate note on secrets saying who holds the root and chain keys and who wipes them.

Today the storage header's top comment says the encoded bytes hold the root and chain keys in the clear and that the embedding application keeps them safe. That sentence sits inside the description of the formats rather than in a place of its own. The per-function comments are terse: encode_dm_session_state only promises ascending keys and round-tripping, decode_dm_session_state goes straight to its errors, and state_commitment says "SHA-256 of stored bytes". The other headers in the package are moving to a fixed shape: a "Thread:" line and a "Secrets:" line at the top, then "Returns:" and "Errors:" on each declaration. This one should match, so a reader finds ownership of secret material in the same spot everywhere.

I'll move the secrets remark under a "Secrets:" heading. It should say the bytes come back in a plain vector, which does not wipe itself, so the caller must both keep it safe and wipe it. It should also say that a decoded state wipes its keys on release. That last claim depends on DmSessionState holding its keys in wiping storage, which I should confirm before writing it. The error texts stay verbatim, since callers match on message text. Nothing here changes behaviour, so no test changes. At most, the existing round-trip test still backs the encode(decode(b)) == b promise.